The German-resources test re-checks strings that other tests already pin down: the key's name "Kennung", "Attribut", the new table's name pattern and the import message. The suite should check each fact in one place, so that a wording change does not break several tests at once.

GermanTextsAreTheSystemsOwn currently compares several resource IDs against their German text. Resource 2008 is "Kennung", 1036 is "Attribut", 3000 is "Tabelle%1.qtx", and 2064 is the missing-value import message. Other tests probably already show these strings through behaviour. The example table starts with "Kennung Attribut1 …", and the host test expects "Kennung" as the generated key's name. So these four checks duplicate coverage elsewhere, and a change to any of those texts would fail in more than one place. The rest of the suite is getting the same treatment: repeated assertions are dropped and a short comment points to the test that owns the fact.

I am removing only those four expectations. In their place goes one comment saying where the key's name, "Attribut", the new table's name and the import messages are also seen. I am keeping 1300, 2988, 3513 and 2414, because they cover text, such as the quoting and the escaped \u0003, that probably appears nowhere else. The test's purpose does not change: German texts come from the system's own resources. I still need to confirm that "Tabelle%1.qtx" and the 2064 message are really asserted elsewhere, and otherwise keep them here.